Unit references in activities, such as "WagonData ( W2 Freight )", may have tabs instead of blanks between and around their values. MSTS accepts one or more blanks or tabs there. The loose-consist splicing in activities needs a guarantee that such tabbed references are read as the right unit name. Replacing one must rewrite only the text inside its brackets and leave every other byte of the activity file as it was. The same tabbed spellings should be covered in every place that reads references, so that a user's hand-edited files are not misread or damaged.

The loose-splice tests already cover references where tabs follow the keyword, and names or folders that contain a keyword word. They do not cover tabs placed between the values inside the brackets. Other readers are getting the same coverage: the consist reader, the consist check, unitReferenceValues and the consists-using-a-unit search, which now accepts blanks or tabs between the name and the folder. Those tests share one table of tabbed spellings, kTabbedReferences, and a helper, tabbedReferenceLine. The activity side should use that same table so that all the readers are held to one set of cases.

For each case I take the stock four-unit loose consist (kWagonWagonEngineWagon) and put the tabbed line in place of the second unit's "WagonData ( W2 Freight )". Then I cut the loose consists and list the unit references of the first block. The names must come out as W1.wag, then the case's name plus .wag, then E3.eng and W4.wag. This shows the tabs do not shift or merge the references around the one that changed.

Next I splice a change of unit 2 to "N F" with spliceLooseUnit. The result must equal the text with only the old reference line rewritten to "WagonData ( N F )". onlyReferencesChanged and expectOnlyTheUnitChanged must both hold, which shows that no tab outside the reference was touched. Some table entries may have quoted names that contain a tab. The splice has to treat those as whole values. The case's label goes into every assertion message so a failure points at the exact spelling. I expect the splice code to pass as it is. If it fails, the reference scanner used by LooseText::unitReferencesIn probably needs a look.